The release tool signs product inis and other files only with the 1024-bit RSA key (RSASSA-PSS over SHA-1), and the version service's answer it writes is not signed at all. We want to add an Ed25519 key alongside RSA, so that updaters built with an Ed25519 key can check both signatures. We also want a signed version answer that expires. `keygen`, `sign`, `build`, `versions` and `verify` should handle the new key. A new `rotate` command should produce a statement that lets updaters that know only the old Ed25519 key accept a release signed with its successor.

Today the tool's commands only know about RSA. `keygen` takes exactly two names and writes a DER RSAPrivateKey with mode 0600 and a 140-byte RSAPublicKey with mode 0644. `sign` writes FILE.sig. `build` takes `--key` for the product inis. `versions` accepts only the channel versions and licence ids and writes an unsigned message. `verify` takes RELEASE_DIR and PUBLIC.der and checks only the RSA signatures. The updater side is gaining an Ed25519 check: `checkRSA` now falls through to `checkEd25519`, which reads FILE plus the Ed25519 suffix. So every command that produces a signature has to be able to produce the second one, and `verify` has to be able to check it.

I keep Ed25519 additive rather than replacing RSA. Updaters already in the field embed only the RSA key. That means `--ed25519-key` is optional on `build` and `sign`, and `keygen` takes either two or four positional names. With four names it also writes an Ed25519 PKCS#8 private key (0600) and SubjectPublicKeyInfo public key (0644) through the same atomic writer. The shared helper `signEd25519` reads the key, signs the same bytes the RSA signature covers, and writes FILE plus the suffix. `sign` and `rotate` both use it, so the file naming lives in one place. `build` only passes the path on through `options.ed25519KeyPath`. `verify` passes `--ed25519-public` to the verifier, which reports whether Ed25519 was checked.

For `versions`, signing is opt-in, driven by `--key`. I check the argument combinations before anything is written. Giving `--ed25519-key`, `--valid-for` or `--expires-at` without `--key` is a usage error. With `--key`, exactly one of `--valid-for` and `--expires-at` is required; having both or neither is refused. `parseDuration` accepts a count followed by m, h or d. The count must be at least one, the total is capped at ten years, and anything shorter than two characters or with another unit is rejected. `--expires-at` is bounded from 0 to 253402300799. The RSA key is read and checked with `checkPrivateKey` up front, so a bad key fails as a usage problem rather than midway through writing. The option parser treats `--ed25519-key` as repeatable, but I accept only one key per run and say so.

The `rotate` command needs `--key`, `--ed25519-key` (the old private key), the new public key, and OUT. It derives the old public key from the private one rather than asking for it, so the two cannot disagree. It extracts both raw keys and refuses when they are equal. It builds the statement text with `keyRotationText`, then writes OUT, OUT.sig (RSA) and OUT's Ed25519 signature made by the old key. Any failure is reported with a "rotate:" prefix. On the updater side a rotation file is limited to 4096 bytes, which the generated text should comfortably meet.

Beyond the command handling, the usage text, the general help and each command's help need updating. `main` needs to dispatch `rotate`. The key-reading calls reuse `readSmallFile` with the same 16384-byte limit used elsewhere in this file. Writing the signed answer itself lives in the versions-file code, which appends a signature field after the encoded message.

Tests should cover the following. `parseDuration` accepts 90m, 12h and 7d and rejects a bare unit, an unknown unit, zero and more than ten years. `versions` rejects signing options without `--key`, and rejects both or neither expiry option when `--key` is given. `keygen` with three names is a usage error, and with four it writes files with the right modes. `sign --ed25519-key` produces a 64-byte signature file that verifies. `rotate` refuses identical old and new keys, and otherwise writes three files whose signatures check. `verify` with `--ed25519-public` reports a missing or wrong ini signature.